When a tray icon cycles through an image list, every step hands the shell a freshly made icon. The shell then has to take in a new picture each time. Cycling should reuse one fixed set of icons made from the list, and those icons should be gone once cycling stops or the list changes.

Right now each cycle step calls the list's GetIcon into icon_. TIcon owns whatever handle it holds: SetHandle destroys the old handle, and the destructor destroys the current one. So every tick makes a new HICON and throws the last one away. To show a handle the tray icon keeps alive itself, TIcon needs a non-owning mode. I'll add ShareHandle plus an owned_ flag. The destructor and SetHandle destroy the handle only when it is owned. Repeating the same shared handle gives no change notice. A later SetHandle on that same handle takes ownership and notifies.

Shared() lets the tray icon see what it holds. ReleaseHandle has to hand back a CopyIcon of a shared handle, so the caller never owns a handle it doesn't own. It should also reset owned_.

Before the cycle images are freed, icon_ must take its own copy of a shared handle without notifying, because the picture has not changed. A test should check that the steps show the list's colours in order. It should also check that only three handles are ever sent, and that none of them is still valid after cycling ends.